Parameterised statements break today. When a client sends a statement through sp_executesql, sp_prepexec or sp_execute with declared parameters such as @id, any reference to @id fails as an undeclared variable, so ordinary driver traffic errors out. The parameter values should be visible inside the statement, bound by name or by declaration order. Global variables like @@trancount should also reflect what the session's SET statements and nesting actually did, not fixed constants.

At present the session's evaluate handles Variable expressions with a hard-coded chain: @@version, @@spid, @@servername, @@language, @@microsoftversion, and a constant zero for @@trancount, @@error and @@rowcount. Any other name throws undeclaredVariable, so a parameter is never found. The RPC paths only keep the statement text per handle in m_prepared. They drop the @params declaration, so a later sp_execute has no way to know the parameter names. I'll add m_preparedParams, keyed by handle, to hold that declaration. I'll also add m_locals, a name-to-Cell map filled just before runStatementInProc and cleared afterwards. Its keys are lower-cased names, or the declared name at that position when the caller passes the parameter unnamed.

For the globals I'll move the lookups behind a globalValue helper that builds a context from a new SessionSettings member, the profile, spid, server name, banner and frame depth. The evaluator then checks globals first, then locals, and only then throws. The T-SQL EXEC sp_executesql path has to bind its parameters the same way. There I'll save and restore m_locals with std::exchange rather than clear it, because that call can nest inside another parameterised statement. Tests should cover binding by name and by position, sp_prepare followed by sp_execute, an unknown variable still raising the error, and a nested sp_executesql.